The geo-map graph build's final contraction now reuses the first contraction's node order by default, so the small random-network all-pairs test no longer covers the path that orders the nodes a second time. I want that second-ordering path checked against the reference as well, so it cannot break unnoticed.

Right now SmallNetworksAllPairs calls CheckGrids with an inline lambda that builds the small grid shape from the seed. With reuseFirstOrder defaulting to true, every network whose first contraction filled firstRank goes through ContractInOrder in the final contraction. The fallback, a fresh OrderNodes, runs when firstRank is empty, as it is whenever the flag is false, and no test here sets it false. CheckGrids now takes a trailing reuseFirstOrder argument that it passes through to ExpectMatchesReference, so the test only needs to ask for false.

I'll move the lambda into a named SmallShape function so both tests share the same shape recipe. I'll add a second test that passes false. It will run fewer networks, Scaled(300) against the default's Scaled(2000), to keep the runtime down. It will start at seed 5001 so it draws different networks from the first test's range. It will use its own label, "small, ordered twice", so the summary lines can be told apart. The test should pin down that every pair still matches the reference when the final contraction orders the nodes again.